tarnel-tee, the status-line and hook command that Claude Code runs, answers to nothing except `--hook`. Given `--help` or `--version`, it does its normal work: it reads standard input as a status JSON and prints a status line. Nobody can find out from the binary what it is for or which version is installed. The other tarnel programs are gaining a version flag. The tee should do the same, and it should also print a short usage text for `--help` and `-h`. That usage text should say what the program does, which environment variables it honours, and that it always exits with 0.

At present `main` only checks whether there is exactly one argument and whether that argument is `--hook`. Any other word is ignored, so the program goes on into the status-line path: it opens the standard streams, ignores SIGPIPE and waits on stdin. That is why `tarnel-tee --help` looks like it hangs or prints a status line. I want the tee to give the same answers as `tarnel --version` and the daemon's `--version`, and to produce its line through the shared `Version::line` with its own name.

Claude Code starts this program on every refresh, so I will not add a general argument parser. The rule stays that only a sole argument (argc == 2) is examined. I read it once into a string_view `word`, which is empty otherwise. If the word is `--version`, `--help` or `-h`, I write the text to stdout with fwrite and return 0 before the try block. This happens before `ensureOpen` or any reading of stdin. The `hook` test then compares against the same `word`. Any other word, or more than one argument, keeps today's behaviour.

The usage text goes in a constant in the anonymous namespace. It names both invocations, notes that `tarnel install` sets the tee up, lists the state-dir, exempt and debug environment variables, and says the exit status is always 0. That last point matches how the tee has to behave as a status-line command. A test should pin down three things. With `--version` or `--help` the tee prints the expected text and exits 0 without touching stdin. `--hook` still takes the hook path. A second argument after `--help` probably falls through to the normal path.